Today a network request keeps reading a response of any size into memory, so a service that sends a huge answer can make the agent hold all of it. Answers above a fixed cap should fail with error -1103 ("resource exceeds maximum size") and no body.

Right now `QVNetworkThread::send` arms a timer that aborts the reply after `timeoutMs` and reports -1001. When the reply finishes, it reads the whole body with `readAll()` if the reply is still open. Nothing limits size, so a large or endless answer is buffered in full before `done` runs. I want a class constant in the header, 32 MiB, and a documented failure code of -1103, matching NSURLErrorDataLengthExceedsMaximum. That lets callers treat this like the time-out case.

I'll watch `downloadProgress` and abort once either the received count or the announced total goes over the limit. Checking the total catches a large Content-Length before any data arrives. Checking the received count covers chunked or unannounced lengths. A shared flag, set once, tells the `finished` handler to report -1103 with no body instead of going through `transportError`. Otherwise the abort would show up as an ordinary cancel. The status code is still filled in. `urlErrorDescription` needs a -1103 case. Tests should cover an answer exactly at the limit succeeding, one byte over failing, and an over-limit Content-Length failing early.